Many of our tests check that an error message mentions some text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the output is two unhelpful numbers rather than the message and the missing text. Some of the checks stream the message after the assertion, and some do not, so a failure can leave us with nothing to go on. I want every "message contains this text" check in the import tests, and in the other test files that use the same idiom, to report the full message and the expected fragment when it fails. The pass and fail conditions must stay the same.

Each of these checks has the form `EXPECT_NE(message.find(fragment), std::string::npos)`. When it fails, gtest prints two `size_t` values: npos on one side and npos again from the failed `find`. The reader does not see the message text or the fragment the test was looking for. Some call sites add `<< message` so the text appears. In the import tests, the checks for the quoted file path, for "missing.wav", and for "is not a finite number" do not. A failure in one of those says nothing useful.

The fix is gmock's `EXPECT_THAT(message, ::testing::HasSubstr(fragment))`. The matcher prints the actual string and describes the expected substring itself, so the explanation is built into the assertion. It no longer depends on each author remembering to stream something. Because of that, the `<< message` tails become redundant where they only repeated the message. I drop those. Where the extra stream carries other context, such as the `<< text` after the microphone-location check in the hazard-analysis tests, I keep it. I could write a small project helper around `find`, but that reinvents a standard matcher and still has to format its own output. `HasSubstr` is well known and already in the framework we depend on.

The behaviour must stay the same. `find` of an empty fragment returns 0, which is not npos, so an empty expected string passes today. `HasSubstr("")` also matches any string, so the table-driven cases keep the same meaning even where a fragment is empty. That includes `c.Said` in the refused branch and `refusal` in the hazard analysis. The `Mentions(report, c.Said)` check on report notices is a different helper, and I leave it alone. Inline `MessageOf` calls can go straight in as the first argument of `EXPECT_THAT`. That removes the awkward `.find(...)` chained onto a lambda call. The bare `MessageOf` calls that only assert that something throws stay as they are.

Each converted file has to include `<gmock/gmock.h>` in place of `<gtest/gtest.h>`. The gmock header pulls in gtest, so the existing `TEST_F`, `EXPECT_EQ` and `ASSERT_EQ` keep working. The same swap applies to every test file that uses the idiom: the ORV file tests (including `ExpectRefusal`), the protector catalogue, the energy metrics, impulse criteria, ear response, hazard analysis and Leq300 spectrum tests. I still need to check the build configuration to confirm the test target links gmock. If only gtest is linked, the matchers will fail to compile or link.

The suite should pass exactly as it does now, since no condition changes. To confirm the gain, I can temporarily break one expected fragment, for example the UTF-16 byte-order mark text or `line 3: "x"`. The failure output should then show the full error message next to the substring it lacked.